On the battle screen, the number of men under a unit only shows correctly for enemies once it reaches three digits. Allies and the player's own armies only have room for two digits. So a unit of 100 or 250 men shows a wrong number under its figure. The selected army's panel rows for men down and light wounds have the same two-digit limit. Every count a row can hold should be drawn digit by digit, the same way under enemies, allies and the player's armies. Otherwise the player misreads the size of their own forces.

In DrawUnits, each of the three loops (allies, enemies, the player's armies) builds its own DigitPlaces before calling Digits with kSlotDigits4. The enemy loop passes three rows of positions, x+38, x+23 and x+10 for three digits, with a count of 3. The ally and army loops pass {0, 0, 0} for the third row and a count of 2. Any value of 100 or more under an ally or one of the player's armies therefore gets no proper three-digit layout. The hundreds are probably dropped, or drawn at the zero placeholders, depending on how Digits treats a value longer than its count. The numbers clearly reach three digits, since the enemy rows already plan for them. The two-digit layout looks like an oversight, not a limit of the row.

The offsets are identical across all three loops apart from that third row. So rather than patching two copies, I'll make one local lambda in DrawUnits that takes the unit's screen x and returns the full three-digit layout, and use it in all three loops. That removes the duplication that let the copies drift apart. A shared constant would not do, because every position depends on x. A lambda keeps the change inside this function without widening the class.

The same two-digit limit sits in the unit panel elsewhere. The men-down row and the wound rows need a third position too, so those places widen alongside this. A test should fill an enemy, an ally and an army with three-digit counts (for example 123, 100 and 250). It should check the exact (x, frame) pairs on each unit's row at y + 67, including the zeros in 100 and 250. It should also check the panel rows for men alive, men down, and light and serious wounds, so that a one-digit serious count still draws alone.